The platform layer can compare texts ignoring case only for the letters a to z. ANSI texts with accented letters, such as ç and Ç in Windows-1252, count as different. Callers need a case-insensitive comparison that covers every letter of the code page and gives the same answers on Windows and POSIX.

On this POSIX side the ANSI code page is treated as single-byte Windows-1252: IsLeadByte always returns false and AnsiToUtf8 maps every byte. The header is getting a declaration for a locale-aware comparison. On Windows it goes to CompareStringA with NORM_IGNORECASE and SORT_STRINGSORT. Here I need an implementation that folds the letters of Windows-1252. I could convert to UTF-16 and upper-case through the C library locale, but that would depend on how the process locale is set up. So I fold byte by byte with a small mapping. Each byte maps to exactly one byte, so texts of different length are unequal straight away.

The mapping lowers a to z and 0xE0 to 0xFE by 0x20, except 0xF7 (division sign). The four letters outside that block are handled separately: 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. Hyphens and apostrophes are compared as plain bytes, which matches the string-sort behaviour asked of Windows. Tests should check that 0xE7 equals 0xC7, that 0xFF equals 0x9F, that 0xF7 does not equal 0xD7, that ASCII folds, and that a length mismatch or a hyphen difference makes the texts unequal.